Everything about an enclosure kind should live in its one row of the kinds table. Today only part of it does. Starting values for a new kind come from a per-kind switch in the starting-texts code, and the closed box's resonance formula is written inline in its circuit. Chambers, vent lines, setup-file keys, tuning marks and helpers probably live in other places too. So adding or changing a kind means editing several places that can drift apart without anyone noticing. I want each kind fully described by its row, and a test that fails when any row is incomplete or contradicts itself.

Each kind's row already carries its setup and choice names, the inputs it needs, its vent inputs, leak and vent-loss flags, and a circuit function. Much of the rest sits elsewhere. StartingTexts switches on the kind and builds, for example, a passive radiator sized like the driver, with an inline fallback lambda for missing figures. ClosedBox computes Fc as fs times sqrt(1 + alpha) in place. Nothing ties a kind's chambers, vents, file keys or chart marks back to its row. That scattering is the real problem: a new kind can be half-registered.

I'll extend the row. Each chamber gets a volume, an optional tuning, vent count and diameter as member pointers into BoxParameters, a vent-line prefix and its vent set. Each row also gets an optional extra resonance (closed-box Fc, radiators' fB), a starting-box function, its setup-file keys and its helper kind. The starting values move out of the switch into per-kind functions in the enclosures code, sharing one fallback helper. The Fs·sqrt(1+alpha) formula becomes a shared inline function, so the circuit and the closed-box resonance cannot disagree. I'd rather describe the data than keep per-kind switches in each consumer, because descriptions, vent lines and tuning marks can then all be derived from the same chambers. TuningMarksOf gives the SPL chart its fb and rear-fb from the row.

Because the rows now hold a lot, I'll write a data-driven test over every kind, reusing the existing per-kind data set. It checks the following. Setup and choice names are unique, and KindNamed finds each kind again. The file keys' inputs are exactly the needs plus vent needs, with LeakageQ and VentQ added only where the row has leak or vent loss. Every chamber figure belongs to a needed input. To check that, I set the member to 123.25 on a fresh DesignSetup and see whether some needed input reads it back through InputValue. This avoids keeping a second mapping. Vented chambers must also have needed tuning, count and diameter.

The edge cases are these. A sealed chamber has no tuning and must not count as vented. Only a 6th-order bandpass box has rear vents, so a rear-vented chamber must match hasRearVents. Radiator boxes mark an fb with no vents at all. Kinds that follow the main window have no starting box, and every other kind must have one.

The test also pins the circuit's shape. It needs one node per chamber and the drivers' rear in node 1. Their front goes in node 2 when there is a second chamber, otherwise in outside air. A radiators outlet exists exactly when the row says so. On the chart, a rear mark exists exactly with rear vents, an fb mark exists when the kind is vented or has radiators, and for vented kinds that mark equals the enclosure's fbHz. Description and vent-line text and the setup-file reader still need checking against the new fields once I switch them over.